The tunnel benchmark only measures throughput. It tells us nothing about what each open tunnel costs the agent in threads or memory, and the proxy connections now run on shared io threads that callers have to supply. The benchmark should report how many threads the process holds per open tunnel while many tunnels are open through the agent proxy. The goal is at most two. It should also report resident memory when idle, with the tunnels open, and after they close. Its own raw-forwarder connection should use the shared io threads, and the throughput goal it prints should rise from 50% of direct scp to 80%.

The benchmark today times scp direct to sshd against scp through the tunnel. It also pushes raw bytes through one tunnel into a TCP Sink and measures the fake forwarder's CPU. It opens that raw connection with `NewProxyConnection(env.Rest(), "sink:9")` and no options. The websocket layer now puts every connection on a strand of a shared io context owned by a `TunnelIo`, and the tests pass `opts.io` explicitly. So I build a `ProxyConnectionOptions`, set `io` to `env.Io()` and pass it in. That way the bench measures the same io setup the agent uses. I probably need to check that `TunnelEnv` really exposes `Io()` and `ProxySocket()` the way I expect.

What the bench can't show yet is the per-tunnel cost. The whole point of the shared pool is to stop paying a thread or two per connection. So I want a count of tasks in /proc/self/task with N tunnels open, compared with idle. I also want VmRSS from /proc/self/status at three points: idle, with the tunnels open, and after they all close. I count directories under /proc/self/task rather than reading "Threads:" from status. Either would work, but counting directories keeps the thread metric separate from the RSS parsing. `statusField` takes a prefix like "VmRSS:" and runs `atol` past it, returning -1 if the field is missing.

I open the tunnels through the agent's unix proxy socket rather than through `NewProxyConnection`. That exercises the real client path: a plain CONNECT to echo:22, wait for "HTTP/1.1 200 OK\r\n\r\n" with MSG_WAITALL, then keep the fd. Each tunnel then carries 1 MiB through the echo target in 64 KiB send/recv pairs. That makes the buffers and TLS state actually allocated before I measure. A tunnel that has only been opened would understate memory. If a tunnel fails to open or echo, I log its index and stop. The report then uses `fds.size()`, not the requested count, and guards the per-tunnel division when no tunnel opened.

Timing needs care. After opening, I sleep 200ms so threads and allocations settle before sampling. After closing, I poll `tasks()` every 10ms until it drops back to the idle count or 10s pass, then sleep another 200ms and read RSS. Threads that linger or leak then show up as a slow close rather than hanging the bench. The RSS after closing mainly shows whether memory comes back. The allocator may keep some, so I only print the number and judge nothing from it. I also have to close the raw-forwarder connection before this section, so its io work doesn't count as tunnel threads. The `Close()` call already comes before where I put `tunnelCosts(env, 50)`.

Fifty tunnels is enough to push the per-tunnel ratio well away from noise, and still cheap to run. The idle baseline already includes the shared io threads. The pool shows up in the baseline rather than in the per-tunnel cost, and the "at most 2" goal compares open against idle only. I have to include <sys/un.h> for `sockaddr_un` and <filesystem> for the directory iterator.

This is a benchmark, not a test, so it pins down numbers by printing them next to goals rather than asserting. The throughput goal rises to 80% of direct, since the move to shared io threads is meant to close that gap. The unit tests in other files cover the correctness side. Proxy connections run on the suite's `TunnelIo`, and a task body that throws ends only its own task and gets logged.